Every COM class in the project (the framework's TComObject, the driver's class factory, the eqhost HostCallback, and the test server's object and factory) hand-writes its own QueryInterface, AddRef and Release. The copies have drifted. Refcounts are atomic in some and plain in others. One factory's QueryInterface takes no reference. Deletion paths differ. IUnknown handling should be shared and behave the same in every class.

Today TComObject derives from both IDispatch and ISupportErrorInfo. It keeps a plain ULONG refCount_ that starts at 1 for the creator. Release returns 0 if the count is already 0 and calls FinalRelease when it reaches zero. FinalRelease resets the count to 1 so that references taken during teardown cannot free the object twice, runs BeforeDestruction if the object was initialized, then deletes it. I'll move TComObject onto the shared ComObject<IDispatch, ISupportErrorInfo> base, which I'm writing in platform/com_object.h at the same time. The constructor passes an initial count of 1. The teardown logic moves into an overridden LastReleased, and it uses SetRefCount(1) instead of writing the member directly.

The base already removes copying and owns the virtual destructor, so TComObject only overrides the destructor. InterfaceSupportsErrorInfo stays hand-written and keeps its current list of IIDs. Static class factories override LastReleased with an empty body so they are never deleted.

Test interfaces need an InterfaceIdOf specialization; the test server's ITestObject gets one. Tests should check the following:
- QueryInterface answers for IUnknown, IDispatch and ISupportErrorInfo.
- QueryInterface returns E_NOINTERFACE otherwise and sets the out pointer to null.
- A reference taken and dropped inside BeforeDestruction does not delete the object twice.
- ObjectCount falls back to its starting value once the last reference is released.